When concluding a pesquisa fails, the conclusion dialog still closes with OK as if the item had been concluded. The dialog should stay open after a failed conclusion so the operator can see the item isn't done and either retry or cancel.

Right now btnOkClick works out the decision with decideConclusao and asks for confirmation of the negativação when it is needed. It then calls concluiPesquisa, and only on success does it tell destino_ about the new state. After that it calls accept() whether concluiPesquisa succeeded or not. The error gets reported, but the caller then sees an accepted dialog. The operator loses the chance to fix the situation in place, and the accepted result suggests the item is done when it is not. The fix is to return early when concluiPesquisa fails, the same way the method already returns when the operator declines the negativação. That leaves the dialog open with the operator's choices intact. The pesquisaConcluida notification stays tied to success.

I also want to adjust the comment above the method and, in the other file, the comment on AcoesConclusao::conclui. That code still reloads the queue after the operator says OK. Its comment should say the reload shows the request as it stands, instead of blaming partial writes. A test should pin down that a failing concluiPesquisa neither accepts the dialog nor calls pesquisaConcluida. It should also check that a retry that succeeds then notifies and accepts.